Replies to the page currently assume the bridge object is present. If the page navigates or reloads before a reply arrives, that reply script throws. Because scripts are batched together, one throwing script can stop the rest of the batch from running. Each reply should do nothing harmlessly when the bridge is gone.

`GtkShell::reply` builds a script that begins with a direct call, `window.__ORVANE__._reply(id, ok, json)`. That script is then queued and sent out by `flush_scripts`. There, small scripts are joined into one string up to `kJoinLimit`, and only a large one goes on its own. If the page has reloaded or navigated while a request was in flight, `window.__ORVANE__` is probably undefined. The call then throws a TypeError, and every later script in the same joined string never runs. So one stale reply silently drops unrelated events and replies.

Evaluating each script separately would avoid this, but it gives up the batching. I'd rather have each reply guard itself by putting `window.__ORVANE__&&` in front of the call, so it short-circuits when the bridge is missing. The other scripts that get batched probably need the same guard, and I need to check them. I'm counting on the bridge catching errors thrown by listeners, and that still needs a look too. I'll update the comment in `flush_scripts` to record this invariant. A test should join a reply for a missing bridge with a following script and check that the second one still runs.